The entry forms that list devices line by line each build their table cells their own way. The transfer-in dialog has a private helper for read-only, editable and right-aligned cells. The transfer-out and loan dialogs repeat similar table code for their scanned device lists. These copies can drift, so the same kind of cell could behave differently from one form to the next. I want one shared way to make these line cells, used by all of these forms, with the transfer-in dialog looking and behaving exactly as it does now.

Today the transfer-in dialog keeps an anonymous-namespace helper, `item(text, editable, right)`. It makes a QTableWidgetItem, clears Qt::ItemIsEditable when the cell is not editable, and when asked sets the alignment to AlignRight | AlignVCenter. It fills two tables. In the pending-transfers table, columns 4 and 5 (line count and quantity) are right-aligned and every cell is read-only. In the lines table only Received and Reason are editable, and Number, UnitCost, Sent and Received are right-aligned. The transfer-out dialog has its own `fixed` lambda that does the same job for read-only cells, and the loan dialog probably has a matching copy too.

I am moving the scanned-line tables of the transfer-out and loan dialogs into one shared widget in ui/ScannedLines.h. That header is the natural home for the cell factory, so I will expose a `lineCell` function from it with the same parameters and defaults as the old `item`. That way each call site keeps its meaning. The transfer-in dialog only drops its private helper, includes the header and calls `lineCell`.

I am not replacing the transfer-in tables with the shared widget. Its lines are not built by scanning. They have a different column set (Number, Code, Name, UnitCost, Sent, Received, Reason) and two editable columns. The pending table is a list of transfers, not a list of devices. Only the cell construction is really common, so sharing just that avoids bending the widget around a different shape. `makeTable` stays local for the same reason.

What must not change is that `lineCell` leaves the default `right = false` in place and uses exactly the same flag and alignment handling. Otherwise the Reason cell, which is created editable from an empty QString, or the right-aligned Received cell would change without anyone noticing. A test should open the transfer-in dialog on a waiting transfer and check these things:
- Sent and UnitCost cells are not editable, while Received and Reason are.
- The numeric columns are right-aligned and vertically centred.
- Columns 4 and 5 of the pending table are right-aligned and read-only.
- The current cell is still row 0, Received, when lines exist.